Rechecking and organizing a finished run is slow. It looks up each keyword's cards one request at a time and waits for each answer before sending the next. On runs with many lines this takes a long time. The lookup should be sent for all lines together. Each row must still find the same cards the run found, and a failure must still be reported.

In recheckAndOrganize, each row's keyword goes through findCardsForLine in a loop. That member runs the whole-word evaluation, or the prepared search with the narrowToDeckAndTag fallback, and it issues its requests one after another. matchQueries has the same per-line pattern, and both should move to one lookup that takes a list of lines and returns cards per line. Once neither uses findCardsForLine, I drop it from the class and its header. The whole-word evaluation also has to be split into separate steps (candidate search, word test, card search) so many lines' steps can be sent together.

In recheckAndOrganize I collect every row's keyword and await findCardsForLines once. The result holds one card list per keyword before the first failing one, plus a stored failure. I rethrow that failure inside the existing try so that QuillonError still reaches failWith. After that I file cards.cards[i] into groups[rows[i].lectureTitle] by index. A test should check that the grouping matches the per-line results, including the fallback and whole-word rows, and that a lookup failure still ends in failWith.